The overview and function-test pieces (the column indices such as ColConc and ColState, the row marks and row texts, and FunctionTest with its stages) are moving into the `work` namespace. They should stop being reachable unqualified from the global scope. The GUI overview test still names them bare, so it no longer compiles. It needs to refer to them through `work` and keep checking exactly what it checks today. That covers the header text, the cell contents and the double click on the state cell.

This test fills the overview table with two detectors. It checks the "Концентрация" header and then starts the overview with BtOverview. It waits for both concentration cells to fill and checks the address, serial, model, gas, the "%об." unit and a non-empty state. Finally it double-clicks the state cell of the second row. Every column it touches is named unqualified: ColConc, ColAddress, ColSerial, ColModel, ColGas and ColState. The other test files that change alongside this one qualify the same names as work::ColConc, work::RowMark, work::RowTexts and work::FunctionTest::Stage. That tells me the column constants and their neighbours now live in `work` and the bare spellings no longer resolve, so this file fails to compile.

I could add a `using namespace work;` or a few using-declarations at the top of the file and leave the body alone. Still, the sibling tests write the namespace out at every use. Matching them keeps the test sources consistent and makes it obvious where each constant comes from. So I qualify each use in place, including the ones inside the WaitFor lambda and the visualRect index for the cell to be clicked.

The behaviour has to stay identical. The row count of 2, the timeouts of 2000 and 8000 ms, the expected strings, and the single click followed by a double click on the state cell of row 1 are all unchanged. Only the way the columns are named changes, so this test needs no new assertion. Passing as before is the proof that the columns kept their values after the move. I still need to check the rest of the project for other bare uses that would break the build the same way.